The scientific calculator gets two functions wrong. Shifted x³ (cube root) gives no real result for negative inputs, so the cube root of -8 fails instead of returning -2. Factorial also accepts non-integer inputs such as 2.5. Both should behave mathematically correctly.

Today Sci_XcubeClick computes the shifted case as std::pow(Sci_Value, 1.0 / cube). std::pow returns NaN for a negative base with a non-integer exponent, and 1.0/3.0 is not an integer, so every negative input fails even though its real cube root exists. Special-casing the sign (negating, taking pow, negating back) would work, but std::cbrt already handles negatives and is more precise for exact cubes like 64. That makes it the simpler choice. The unshifted branch stays std::pow(Sci_Value, cube).

In factorial, the decimal-base path rejects only x < 0.0, so a fractional value like 2.5 passes into the computation. I am adding x != std::floor(x) to the rejection condition so fractions go through rejectFunction the same way negatives do, and I am leaving the 0 → 1 case alone. Tests should check that cbrt(-8) gives -2 and cbrt(27) gives 3, that factorial of 2.5 is rejected, and that factorial of 0 and 5 still give 1 and 120.